Reviews cannot yet hold the user's amendments to contract passages, and the state of each amendment (pending, accepted or rejected) is lost between sessions. Amendments should be saved with the review result and read back in order with their state. Files with an unknown state should be refused.

This file is the QtForm serializer. It converts record fields to and from QJsonValue through overloaded write and read functions. Plain types have overloads, and so do the enums DocumentKind and HistoryRecord::Status. The Status reader hands RecordFields::assign a std::nullopt when the value is not a string or is not a known raw value, and that fails the read. Now that ReviewResult carries an optional list of Amendment, which has a State enum field, the generic field walk needs an overload for Amendment::State in both directions. The QList and record templates probably cover the rest.

I follow the Status pattern exactly. Writing goes through Amendment::stateRawValue. Reading accepts only strings and maps them with stateFromRawValue, so a value such as "Accepted" with the wrong case, or a number, is rejected instead of being defaulted to pending. The other serializers get matching overloads. Tests should pin down three things: a full round trip of all three states, that a record without amendments has no "amendments" key, and that strict decoding rejects an unknown state string.